When a check finds more mail, the monitor only plays a sound, and only if the count rose and a sound file is configured. The user is not told which message is new or on which account. A new-mail notification is wanted that names the new mail, and clicking it should open the message window on that message of that account.

Today RunCheck runs m_session.CheckAccount(next) and keeps only whether it failed. Later, if mail is waiting, it plays Config.wavsnd when playsnd is set and WaitingCount has gone above previousCount. That comparison is all the code knows about "new", and the POP session is closed before it runs. So nothing can tell which messages arrived or announce them one by one. I want a MailAnnouncer in CheckLinks to own that decision and the telling. CheckCycle then just calls AnnounceMail with the current account, previousCount and the check flag, in place of the inline sound logic. The sound probably moves into the announcer, which still needs checking.

Working out which messages are new needs the open session. So PopSession::CheckAccount gets a whileOpen callback that runs after the count and before Quit, and I pass a lambda that calls ScanOpenSession(next). Re-opening a session afterwards would cost a second login on every check. The callback defaults to empty, so other callers stay as they are. The click side is OpenNewMail and OpenMessage in MessageHandOver. The message number must be bounds-checked against MessageCount, because the mailbox can shrink between check and click. Tests should pin that the scan runs only when the session opens, and that an announcement comes only for a rise.